The results link that the shell drives still takes plain integers for table views, graph views and the output view kind. It uses 0 to mean "none" and an int for whether hourly output exists. Each caller has to know the numbering, and nothing stops a wrong number from getting through. The link should take the results area's own view types and a real boolean. The save-output request also needs a way to say that saving ends the program, as the exit dialog does, and that wish should reach the results area's save dialog.

Right now AreaResultsLink takes an int for every view. It static_casts each one to results::TableView, results::GraphView or results::OutputViewKind before handing it to the area. viewKind() casts the state back to int, and showRetrieveDialog tests for 0 to mean "leave the choice alone". The interface comments still list the counts ("1 to 8", "6 tables, 10 graphs, 12 retrieve"). That is the cause: the enums already exist, but the boundary erases them, so the meaning of the numbers lives in comments and at the call sites. I'll have the virtual interface and the link take the enum types directly. That needs results/result_views.h in the interface header. The casts then go away, and the zero checks become comparisons against TableView::None and GraphView::None. setHourlyOutput becomes bool, which matches what the shell now passes, the opened project's hourlyFiles.

SaveOutputRequest gets an endsProgram flag, false by default, for the exit dialog, where saving ends the program and Cancel stays put. The link copies it into results::SaveDialogSetup next to runAnywayEnabled and message. SaveDialogSetup probably needs that member added; I need to check how the dialog acts on it. Keeping the false default means existing requests behave as before.

Other places have to follow. The recording test double overrides every method with the new types and keeps int vectors of the views' numbers, so existing expectations still read. Its viewKind_ starts as OutputViewKind::None. Every shell caller that passed literals must now pass enum values. Tests should pin down that None for either argument of the retrieve dialog keeps the earlier choice, that a view kind set is the one read back, and that endsProgram reaches the setup.